Two things are missing from the request protocol. First, item listings come back only newest first. A caller who wants to walk a folder from its oldest message has to fetch every page and reverse them itself, both for the item list and for the state snapshot. Callers should be able to ask for oldest-first order, with newest first staying the default. Second, there is no way to search the address book over the protocol. Callers should be able to look up entries whose display name contains a piece of text, in any letter case, get back each entry's name, address type and address, and cap how many come back.

Right now the "state" and "items" handlers read offset and count and pass them straight to Client::Snapshot and Client::Items. Items sorts the contents table on PR_LAST_MODIFICATION_TIME with TABLE_SORT_DESCEND, so newest first is the only order there is. I want an optional "order" text field. Only the exact value "oldest" flips the order; a missing field or any other value keeps newest first, so existing callers see no change. A small helper that checks TextField(request, "order") lets both handlers share the rule. On the client side, Items and Snapshot each gain a defaulted bool, and the sort picks ascend or descend from it. Snapshot probably just passes the bool through to Items, but I still need to look at that.

The address lookup becomes a new "addresses" op. It reads "query", which defaults to empty and then matches everything, and "limit", which NumberField bounds to 1 through 1000 with a default of 50. It calls a new Client::FindAddresses. The client opens the address book root, walks the hierarchy table, and scans each container's contents. It keeps entries whose display name contains the query as a case-insensitive substring and stops once it reaches the limit. FindAddresses reports problems through an Error out-parameter rather than an optional, so the handler checks for non-empty error text before failing. Each hit comes back as name, addressType and address, reusing RecipientInfo.

The test should import a few vCards and check several cases. "AN" should match both "Ann Lee" and "Joanna Berg", which shows the match is mid-word and ignores case. "moss" should find only the SMTP entry. An unknown name should return an empty list. No query should return all three, and limit 2 should cap the result at two. Because container order is not something to rely on, the test should sort the results before comparing them.